Every window keeps its backing image for its whole life, even while it is hidden. A tab sheet that has never been shown, or a page behind an inactive tab with its group box, still holds pixel memory. A window should own an image only from its first drawing until it hides. When it is shown again, it and its children should be painted in full, so the page looks exactly as it did before.

Today the backing image is probably allocated when the window is created or resized. That wastes memory on windows nobody sees, such as the pages of a tab control other than the active one. I want the image made lazily, on the first paint or the first GetDC drawing. Hiding a window should release its image and the images of all its descendants, since a child of a hidden window no longer shows. Showing should invalidate the window and every visible descendant in full, because the freed pixels are gone. An invalidated region alone would leave holes. XOR drawing through GetDC before the first paint must still work and must undo exactly, starting from white.

In the controls tests I pin this down with a DemoForm. Sheet2 reports zero image bytes before it is ever shown. Switching the active page to Sheet2 frees the images of Sheet1 and of the Group on it, and gives Sheet2 an image. Switching back must restore pixels identical to the first capture for both the sheet and the group. That comparison proves they were repainted whole.